The MCI headers use four-space indentation for struct and class members and flush-left access specifiers, unlike the two-space style used elsewhere. The header declarations should be reformatted to match, with no change to behaviour or interfaces, so the code reads consistently.

The parse header declares MciCommand and ParsedMciCommand with members indented four spaces. The device table header indents its members four spaces too and puts public and private at column zero. What is wanted is a two-space body indent, with access specifiers indented by one space. Nothing about the types changes. MciCommand keeps its defaulted operator== and its defaults, ParsedMciCommand keeps error defaulting to MciError::None, and parseMciCommand keeps its signature.

I reindent by hand, or with a formatter config that yields this layout, instead of mixing formatting with logic edits. That keeps the change a whitespace-only review. I keep the trailing comments aligned and the text unchanged. The matching source files probably need the same pass, and that still needs a look. No new test is needed. The existing parser and device tests should build and pass unchanged, which confirms that nothing beyond whitespace moved.